A filter constant whose text happens to spell a hierarchy's unique name, such as "[Product]", is taken for that hierarchy. The condition then compares a field with a hierarchy and the query is refused. A constant in a condition should always stay a plain text value, so such documents build and run normally.

The failing case is a WHERE filter on [Product].[Category] with operator Equal and a single constant "[Product]". Somewhere in the constant handling, the text is probably run through the same key normalisation and lookup used for object names. Because "[Product]" matches a hierarchy, the condition becomes field-versus-hierarchy, and that comparison is rejected. I still need to trace exactly where the constant meets the resolver, whether through the key-date parameter lookup or through resolveToField. The fix should make a constant be read as a string literal unless it is an explicit key-date reference. I should not add a new naming rule that users would have to learn.

The regression test pins down two things. First, the tree text is exactly "SELECT [Product].[Category], [Measures].[Sales] FROM [Product] WHERE [Product].[Category] = '[Product]'", with the quoted literal. Second, executing it returns no rows, because no category carries that text. I place it beside the existing document-to-tree checks so it reuses the same column setup.